Right now the only way to find a message in an opened snapshot is to open each conversation and scan it by eye. Nothing searches across every conversation. The goal is a search over all of a snapshot's messages that returns results newest first, one page at a time, with a way to ask for the next page. Each result should say which conversation it belongs to, with that conversation's id and title, and who sent it: "Me", the sender's name from the address book, or their address. On a large backup, building the search can take a while, so it needs to report progress and be cancellable.

Today SnapshotSession holds the manifest, the private copy of the Messages database and the address book, and it already knows how to produce chatSummaries(names) and to resolve a handle with nameForHandle. What it lacks is any cross-conversation lookup. The indexing and paging belong in MessageIndex, and I'll create that in the constructor from the shared manifest so it lives exactly as long as the session. The session's job is to turn MessageIndex's IndexedMessage rows into hits the UI can show. That means mapping each message's chatRowId back to the merged conversation the list knows, plus working out a sender label.

searchMessages first calls ensureBuilt with the caller's progress callback and cancel flag. If cancel became true during the build, it returns an empty page. Otherwise it runs the search with the query, limit and cursor, and copies the next cursor across even when this page has no hits. To map results to conversations, I build a QHash from each chat row id to its ChatSummary, since one summary can cover several chatIds. Recomputing chatSummaries on every page would be wasteful, so I cache the hash. The cache is valid only for a particular ContactNames setting and a particular index build, so the key is the pair of names and m_index->builds(). After a rebuild, or when the naming choice changes, the hash is reloaded. A mutex guards it because searches probably run on worker threads.

For edge cases: if a chat row id has no summary, chatId falls back to the raw row id, the title stays empty and the handle is shown as-is. A message with no handle, or an empty one, is labelled "Unknown". isFromMe always gives "Me". I move each IndexedMessage into its hit to avoid copying. Tests should cover several things: merged chats map to one summary id; the fallback applies for unknown chats; the three sender labels come out right; a cancelled build returns an empty page; the cursor carries across pages; and switching the names setting refreshes the titles.